The test ChoosingAnotherDeviceWhileTheQ5OpenWaitsGivesItUp checks that a given-up Q5 open's late message never switches the camera away from the RVX. Its negative check waits only for the helper's default time. I want it to watch a clearly longer window, so a late switch cannot slip past.

The test plugs in the default Q5 camera, processes events once, and then expects ProcessEventsUntil to return false for the condition that Session().Camera() is no longer rvx. This is a negative check, so a false return only means the camera did not change within the helper's wait period. It is called with no timeout, so it uses the helper's default. I have not checked how long that default is. If it is short, the abandoned Q5 open could deliver its late message just after the helper stops looking, and the test would pass without proving anything.

I plan to pass an explicit std::chrono::seconds(5) as the timeout for this call only, and to add the <chrono> include. I do not want to raise the helper's default, because that would slow every positive wait in the suite that fails. I still need to confirm that ProcessEventsUntil takes a chrono duration as its second argument. The test's meaning stays the same: within that window the camera must still be rvx.